Today, importing a settings file into the send table tells the caller only whether the file was taken. Nothing says why a file is refused, or which fields held invalid values and quietly fell back to defaults. Callers such as the command-line sender need that detail, so they can name each replaced field or refuse such a file, and tell a user why a file was turned away.

Import_Settings_File checks the extension first and returns 0 for anything that is not XLS or CSV, so a missing file, a folder and a file of the wrong kind all look the same. Otherwise it records the folder on the device and hands off to Import_XLS or Import_CSV. Those are gaining an optional report that lists the replaced fields and the reason for a refusal. My plan is to add an optional ImportReport* parameter here, defaulting to nothing when it is null, and pass it to both importers. The folder reference can then be taken once instead of calling t_setting_file_path() twice.

The refusal for a wrong extension needs care. I want a missing file or a folder to be reported as that, whatever its name, so I only mark the refusal as UnknownKind after IsReadable succeeds. IsReadable presumably fills in its own refusal when the path cannot be read, which still needs a look. Every other caller of Import_Settings_File, and its header declaration, has to be checked against the new signature. A test should cover a nonexistent ".txt" path and a readable ".txt" file, checking that each gets its own refusal.